Sorting lines by their numbers slows down when many lines start with the same numbers, as in logs that begin with a date and time. The numeric order only distinguishes lines cheaply by their first number. When that number ties, every comparison falls back to reading the full number arrays, and large inputs can exhaust the work budget. Such inputs should sort quickly and give exactly the same result as before.

Today TNumericOrder compares the First field of each record, which holds the line's first number. When both lines have more numbers and the first ones agree, it calls CompareNumberKeys on the rest of the arrays. Prefixed collation records already deepen: QuickSortRecords and TParallelQuickSort reload key bytes once a range shares a prefix. Numeric records skip that step. A range of lines all starting "2026-0-1" therefore does the array walk on every comparison. My plan is to let the order deepen itself. A range where every record has more than Depth numbers and they all agree on the next one moves First on to the following number. The sorter would call a Deepen and Restore pair through a concept and otherwise use the key-byte path.

There are edge cases. Lines that run out of numbers stop the deepening, and when no line has another number the range is exhausted. The text tiebreak must then start from depth 0, since Depth no longer counts key bytes. RestoreRecords must reset First before the fallback sort, or that sort starts from stale numbers. The tests should cover date-like prefixes with lines ending early and lines that tie. They should also cover organ-pipe ranges behind shared numbers that exceed the budget, so the restarted sort is checked too.